The figures page currently exposes every combo box, edit, button and handler as a public member. The figure page tests, the regression page tests and a standalone demo program all reach straight into it, for example calling `figures->AddFigure_ButtonClick()` or writing `page->NrWykresu_ComboBox`. That ties every caller to the page's internal layout. I want the page's controls and handlers out of its public face, so that outside code drives it the way a user would: by finding named widgets and clicking or choosing. Every existing test and the demo should keep checking the same behaviour.

Today the figure page tests read widgets as public fields of the page object: `page->AddFigure_Button`, `page->NrKolumnyDanychX_ComboBox`, `page->figureOptionsPages`, `page->Dodatki_TabSheet`, `page->regressionResultsPage`, and so on. The regression page tests and the demo go further and call the click handlers directly, through `figures->AddFigure_ButtonClick()` and `figures->Akceptuj_ButtonClick()`. As long as those members are public, anyone can bypass the widgets, and the page can't reorganise its controls without breaking every caller.

What I want is for `FiguresPage` to stop publishing its controls and handlers. Each caller then needs another way to reach them. For the figure page tests, which touch dozens of controls across many cases, looking each one up by name at every use would bury the assertions. So I'll have the fixture gather the controls once into a member called `ui`, and rewrite the accesses as `ui.X` in place of `page->X`. How `ui` gets filled still needs settling in the fixture. Probably it is a struct of pointers looked up by object name in `SetUp`, or a test-only view onto the page's form. The assertions themselves stay as they are. The object name "Wykresy_TabSheet", the button texts, the column lists, the hidden widgets and the tab texts are all compared exactly as before. Calls on the page widget itself, like `page->show()`, `page->grab()` and `isVisibleTo(page.get())`, still go through `page`.

The regression page tests touch far fewer figure controls. For them a small fixture helper is enough: find a child of `figures` by type and name, and throw `std::logic_error` if it is missing. A misspelt name then fails the test loudly instead of dereferencing null. That needs `<stdexcept>`. The direct handler calls become `click()` on the `AddFigure_Button` and `Akceptuj_Button` push buttons. This is better anyway, because the tests now exercise the real signal wiring rather than a method that might not be connected. The demo `main` gets the same treatment, using a short lambda over `findChild` and `qobject_cast` so that it doesn't reach into public members. The point style test derived from `FigurePageTest` moves to `ui.` as well.

The edge cases are mostly about lookups. A control whose object name differs from its member name would silently resolve to null under `findChild`. In the regression tests the helper's throw catches that. The demo's bare `qobject_cast` doesn't, so its names need checking by hand. Clicking a button also differs from calling the handler if the button is disabled. In the regression tests `AddFigure_Button` is clicked after only selecting columns, and the startup test pins it as enabled. For `Akceptuj_Button`, I should make sure it is enabled once a figure exists, or the clicks would do nothing.

Other code that still uses the page's public members needs a look, such as the main form and any other tabs. Access through `form.Wykresy_TabSheet` to the page object itself is fine, since only the page's inner members become private.

For tests, the existing figure page cases should pass unchanged in meaning. That covers the initial state, the colour change with no figure selected (one information box, and the pen stays red) and the rendered figure image. The regression cases that previously called handlers should produce the same boxes and line data through real clicks. That pins down that the buttons' signals are connected to the same behaviour the handlers gave.